After this dataset posts an edit, deletes a record or appends a new one, RecNo loses its position. The next RecNo call runs a count of the rows before the current key, which costs time in proportion to the position. On a large table, a grid or loop that edits, deletes or appends and then reads RecNo pays that count every time. RecNo should stay free across the dataset's own edits, deletes and appends, and should still return the right number. Inserts in the middle and bookmark jumps may keep paying the count, and the header comment should say so.

Today InternalPost and InternalDelete both end in ClearCache, which drops the cached segment and so the known position of its first row. FSegFirstPos is then unknown. When the current row is fetched again, in the keyed branch of GetRecord or in NextRow's non-contiguous fetch, nothing restores the position, so RecNo has to count rows before FCurKey. The dataset usually knew the position just before the write, and for these three writes the position after the write follows directly from it.

I will record a position before each write and hand it to the next fetch. I will not try to keep the cache alive across the write. Clearing and refetching is the simple, correct way to show the new row contents, and I do not want to change that. What I need is a small amount of state, FAnchorKey, FAnchorPos and FAnchorAfter: the row with this key, or the first row after it, stands at this position. After ClearCache, when GetRecord refetches a single row and its key equals FAnchorKey with FAnchorAfter false, FSegFirstPos takes the anchored position. When NextRow starts a fresh segment just after FCurKey and FAnchorAfter is true, it does the same. The anchor applies only when the fetch lands exactly on that key, so any other path falls back to counting as before.

The position has to be known without counting, which means the row is in the cache and either FSegFirstPos is set or the segment reaches the end and FCount is known. In that case PositionOf(key) is cheap. For an edit I keep the anchor only if the rowid did not change, because a changed key can move the row. For a delete, the row after the deleted one takes over its position. If the row was already gone, FCount is reset and I set no anchor. For an insert I anchor only when FCount is known and the new rowid equals max(rowid) with FHiddenKey set. That probably means the rows are ordered by the hidden rowid, so the new row is last and stands at FCount, which has already been incremented. A middle insert gets no anchor and keeps paying the count, and the header comment needs to say that. Each write clears the old anchor first.

The anchor must not outlive what it describes. InternalOpen and InternalRefresh set FAnchorPos to 0, because a fresh open or refresh means rows may have moved. Since every write either replaces or clears the anchor, a stale anchor from an earlier write cannot match after a later one. I should still check that nothing else that moves rows bypasses these resets. The new fields go in the header beside FSegFirstPos, with a comment on what they mean.

The test should build a paged table of 1000 items, go to Last, move back 300, and check RecNo is 700. After an edit and Post it should still be 700. After a Delete the ID should be the next item, RecNo still 700, and RecordCount 999. A MoveBy(5) should give 705, proving positions carry on from the anchor. An Append followed by Post should give 1000, and MoveBy(-10) should give 990. Finally, deleting the last record must leave RecNo at 999 on the new last row, which checks the case where no row follows the deleted one.